A client whose reply cannot be written out at once must not hold up the next client. The test covering this only checks that a plain page request still gets served promptly. It should also check that a callback carrying a code in its Full-Url is recorded right away, that its connection gets closed, and that exactly one report is seen.

The test AReplyThatCannotLeaveAtOnceDoesNotHoldUpTheNextOne opens a stalled client that sends a GET and never reads. It then has a second client send a plain GET and compares the reply size with page_reply(page, "localhost", *started), requiring the exchange to finish under kPrompt. That only shows that page serving is not blocked. The case that matters more is a callback arriving while another reply is stuck, because that is where the code is reported. If the report waited behind the stalled writer, the flow would hang.

So the second request becomes GET /cb with a Full-Url header carrying ?code=c. I expect send_and_read to return an empty string. I keep the kPrompt timing bound. I add wait_until_closed(*started) so the connection is seen to close, and I require recorder.seen() to hold exactly one entry, so the report is neither dropped nor duplicated. The listener code probably needs a look to be sure the callback path answers nothing and closes the connection without waiting on the stalled one.